A bell that is ringing can lose part of its sound, or the minute can be dispatched twice, when the wall clock is stepped (for example by a time sync) or the machine's time zone changes. The bell should play for its whole length, measured on time that only runs forward. The test clock must also be able to stage a time-zone change so this can be tested.

Today IClock offers only now(), which is wall time. Anything that measures a length, such as how long a bell has been sounding, has to subtract wall times, so a step of the clock shortens or lengthens it. I am adding a monotonicMs() to IClock for lengths of time. SystemClock will implement it in its source. FakeClock already keeps m_mono behind monotonic() for its timers, so its version simply returns that. The tests also need a machine whose zone changes. A zone change keeps the moment and shows it in another zone, and the real alarm probably hears of it as a clock set. So setZone converts now() to the new zone, passes it to setNow, and lets every FakeWallAlarm get clockWasSet. I update the class comment to match.

The tests should cover these cases. A small step back inside a bell, or a jump forward, still stops the sound 10 s after it began. A step back of more than a minute before the bell's minute makes it ring again when that minute comes, after the first ring has finished. Moving to Europe/Istanbul turns the fixture's UTC 10:40 into 13:40, so that bell rings. If the change comes inside its minute it rings at once, and if it comes earlier it rings on the boundary.